The parse error type and its result wrapper are named as though they belong only to event parsing, but other readers also report through them, including the print-envelope reader, which reads a JSON envelope. The member-reading helpers such as require_str and find_member live in the event reader's header, so anything outside event parsing has to pull that header in. I want one general error and result type shared across the project, with the JSON member helpers usable on their own. The print-envelope tests should then speak in those general terms, and their expectations should not change.

Right now this test file for the print envelope declares its expectations as ParseError and ParseResult<PrintResult>. It builds its fault table from ParseError::missing and ParseError::invalid, and in the unparsable-bytes test it checks the kind against ParseError::Kind::Invalid. The names come from event/parse_error.h. The event reader header also declares the member rules: find_member, optional_str, require_str, require_int and the others. The envelope reader reads JSON members too, so it probably depends on that event header only to get at these helpers and at the error type. That coupling is why I'm doing this. The error has nothing specific to parsing in it: it has a kind (MissingField or Invalid), a text, and two constructors.

I'm moving the type to base/error.h as Error, with Result<T> as the result type, and moving the member helpers to base/json_members.h. I could keep ParseError as an alias, but that would leave two names for one thing, so every user gets renamed instead. Elsewhere, read_one switches to a LUM_TRY macro in place of the manual check-and-unexpected. That macro presumably comes with the new error header, and its exact form still needs a look. The PrintTo overload in the entry-reader tests has to follow the rename too, or the test file will not compile, since ParseError no longer exists.

In this file the change is mechanical. read_ok, the FaultCase struct, the miss and bad helpers, the parameterised fault test and the invalid-JSON loop all switch to Error and Result. No expected value changes: the fault table still requires that the first fault in reading order comes out with the same kind and text. The invalid-JSON inputs still require kind Invalid and a text that starts with "invalid JSON: " followed by some detail. These tests staying green is the proof that the move changed no behaviour.